The "Beispiele" menu handler only reveals the first example entry. The other example actions stay hidden, so users cannot open examples 1 through 10 from the menu. Choosing the menu should make all ten examples available.

Right now TForm1::Beispiele1Click does one thing: it calls setVisible(true) on Beispiel1. The per-example handlers, Beispiel11Click through at least Beispiel31Click, already exist and each forward its number to BeispielZeigen, so showing an example works once its action can be reached. What is missing is making those actions visible. I expect Beispiel41 through Beispiel101 follow the same pattern, but I still need to confirm that those members exist and are connected.

I keep the existing Beispiel1 line and then loop over the ten QAction pointers in an initializer list. That is shorter than ten separate setVisible calls, and the list shows at a glance which entries belong to the menu. I add a comment saying the menu offers all ten examples. A test should trigger Beispiele1Click and then check that every one of the ten actions reports isVisible() as true.